Some tests in the client console flood fault suite ignore whether a timed wait actually succeeded. When the device never receives the console's opening message, or a flood never ends, the test carries on as if it had, and then fails later in a confusing way or passes wrongly. Those timeouts should be detected and reported at the point where they happen.

Today OpenConsole calls QTest::qWaitFor and throws away its result. It then checks device.hasPendingDatagrams() a second time to decide between receiveDatagram() and an empty QNetworkDatagram. That mostly works, but the outcome is decided by a second poll instead of by the wait itself. In largeDatagramsNeverHoldTheConsoleLong, the wait for !flood.Running() also discards its result. If the flood overruns three times kLargeFloodMs, the test just waits for the refresh budget, stops the meter and measures a flood that is still going. Any assertion after that is judging the wrong thing.

My fix is to use qWaitFor's boolean return directly. OpenConsole returns an empty datagram when the wait times out, so callers see the same empty result they got before. In the flood test I wrap the wait in QVERIFY2 with a message saying the flood did not end within three times its length, so the failure points at the cause. The same pattern probably applies to other helpers that poll and then ignore the result. For example, WaitUntilOnScreen should return an empty fault only when the wait succeeds, and other places are worth checking too.